Several test files each define their own copy of a helper that starts the virtual logger on a pseudo-terminal, reads its device path and kills it afterwards. The copies have already drifted apart. One has a start() method that checks the path begins with /dev/, and one keeps its own emulator-path function. I want a single shared helper used by all of these tests, so that a fix or timeout change happens in one place.

In this download test, PtyLogger starts the trovik-virtual-logger binary from TROVIK_BINARY_DIR with the given options. It waits up to 5000 ms to start and for the first output, takes the trimmed first line as `path`, and in its destructor kills the process and waits up to 3000 ms. It also keeps `options` so that records() can rebuild a LoggerConfig through fromArguments and count records on a local VirtualLogger. The headless test has the same struct without `options`. The unplug test has a start() variant and its own emulatorPath().

I plan to put one PtyLogger in trovik::test, in a fakes header next to testenv, plus a virtualLoggerPath() function that the unplug test's executable check can call. Here I inherit from it and reuse its constructors, keeping only records(). That means the shared class must keep `options` accessible, and `process` and `path` too. The unplug test's start() style also needs a look, since its callers probably depend on the /dev/ check. While touching the test code, I'm also adding FaultMatrix::wrongCells. It gathers every WRONG cell as "operation / fault: detail", so the matrix test can fail once with all of them listed.